In smart routing mode the desktop config always sends China traffic direct: .cn domains, geosite-cn and geoip-cn. Users who switch the engine to Global through the control API still get those direct routes and China-specific DNS. Global mode should send everything through the selected proxy and the remote DNS, without restarting. The test for routingMode must check this new rule order.

Right now buildDesktopConfig in smart mode adds the direct rules to the route after sniff, DNS hijack and the UDP 443 block. The direct rules are the .cn suffix, geosite-cn and geoip-cn. It also puts desktopSmartDnsRules into the DNS rules. Nothing checks the engine's clash mode, so switching to Global in place has no effect on routing. I could rebuild the config and restart for each mode, but the engine already supports clash_mode matching. So I will put a rule that matches clash_mode Global and routes to the selected outbound right before the China rules. I will put a matching DNS rule that sends Global queries to remote-dns ahead of the smart DNS rules. I will also set default_mode in the clash API section: Rule when smart, Global otherwise. Outside smart mode there are no China rules, so Global is accurate there.

In routingMode the smart route rule count goes from 6 to 7. Index 3 should now be the Global rule with outbound "selected". The .cn rule moves to index 4 and the geoip-cn rule to index 6. The first three rules and the non-smart count of 3 stay as they are. It would probably also be worth checking the first DNS rule and default_mode in a test. That may belong in another case, so I still need to check where the DNS rules are tested.